A remote client today cannot fully work with a server's cursors. It cannot open an encrypted table, because nothing on the server asks the client for the password. Blob values the client has opened for a record cannot be written back through an append or modify. Filters the client adds are not tied to the cursor's lifetime. What is wanted: password prompts that reach the client when a table is opened, records that may carry the handles of blobs the client opened for that very record along with their changed values, and filters that vanish with the cursor that owns them. Remote use should behave like local use.

Right now `TServerCursors::Open` sets the exclusive, read-only and in-memory flags on the cursor and then calls `OpenCursor`. There is no password callback, so an encrypted table can never be opened remotely. I'm giving the cursors a pointer to the client callbacks through `SetCallbacks`. When it is set, `Open` installs `TClientCallbacks::PasswordThunk` on the cursor before opening, so the engine's own password question goes out to the client. When it is null, the open behaves as it does now. I'm keeping the pointer optional rather than required because some tests or servers may not serve callbacks at all.

For blobs, `CheckClientRecord` currently reads each blob field's value and accepts it only when it matches the stored record's blob, or nothing for a new record. That rule stops a record from sharing another record's blob chain. The new flow lets the client open a blob and then send the record back with the server's blob handle in the field. In the part that the field check reads, that handle is a negative int32 at `desc.Offset() + 1`. So the check branches on a negative raw value. Such a handle is accepted only if `IsRecordsOpenBlob` confirms that this cursor opened it for this record. It gets the stored field's raw value and the record's owner link from `TRecordImage::kLink`, or 0 for a new record. Anything else is refused with "a blob field names another blob". Non-negative values still go through the old comparison. I'm not loosening that comparison, because the negative-handle path is the only new way in, and it is scoped to the cursor and the owner.

`AppendRecord` and `ModifyRecord` take an extra vector of `TServerRequest::TBlobValue`. In the header it defaults to empty, so the other callers keep compiling. The values are applied with `ApplyBlobValues` after the check and before the engine write. The owner is 0 on append and the current image's link on modify, the same owner the check used. One thing I still need to look at is whether `ApplyBlobValues` itself refuses a value whose blob the record does not name. Otherwise a client could send values for a handle the record omits. That needs a look in the blob file. `CursorOf` is added as an accessor that does not require the cursor to be open, probably because blob work on closed or reopened cursors needs it. The new includes bring in the blob and callback declarations.

Filters live in a map from filter id to owning cursor handle, and nothing prunes it yet. A filter id that outlives its cursor would let `FilterOf` hand back a dangling `TFilter*` once the cursor closes and frees its filters. So `Close`, `Free` and `FreeOn` each call `ForgetFilters`. In `Close` it runs only after the early return for a cursor that is not open. In `Free` it runs after the entry leaves `cursors_`, which is fine because the call keys on the handle alone. In `FreeOn` it runs for each handle before the close that may throw, so the ids are gone even if closing fails.

Edge cases: a modify where the client leaves the blob field unchanged still passes the old comparison. A negative handle on an append has an owner of 0, so only blobs opened for a new record qualify. A handle from the other cursor on the same table must be refused.

Tests should cover several things. A second cursor's blob handle placed in the field must be refused. A handle opened for record 1 must fail on record 2. An append with an opened memo and a changed value must store that value. After closing or freeing a cursor, its filter handle must come back as "unknown filter handle". Opening an encrypted table must reach the password callback.